When the result file cannot be created, or a result-file check fails, the reason travels through separate out-string parameters next to a bool. Callers keep spare strings, and some fall back to generic text. A failure and its reason should travel as one value, so no caller can lose or ignore the reason.

Today loadInputFile declares a local reason string, passes it to createResultFile and branches on the bool it returns. If creation fails, it stores the pending header in model().resultHeader and puts reason into the message. createResultFile is changing to return a Refusal, which is empty on success and otherwise carries the TextFile problem text such as "No space left on device". So this caller keeps the returned Refusal and tests it. When it is set, the message uses refusal.message(), and the message text stays the same apart from line wrapping. The header stays stored, and noteResultFileHeader still runs only on success. The bool must not be kept in a new form, because the truthiness is now inverted: a set Refusal means failure.

Every other caller has to move with this. resultFileReady returns Refusal and picks between the "cannot be opened" text and the changed-since text. markResultFile and appendReport probably now return Refusal too, and the windows print message(). A test should make creation fail, for example on an unwritable path. It should check that the message holds the system reason, that the pending header is kept, and that a later run is refused until the file can be written.